The credential code (deletion planning, provisioning, key storage, refresh) sits in the flat `orvane` namespace, next to app state, store and audit helpers. Its names mix with everything else. It should live in its own credentials namespace, so module boundaries show at call sites.

Today this header declares `DeletionPlan`, `assemble_deletion_plan`, `plan_user_deletion` and the JSON writers directly in `orvane`. They refer to `AppState` unqualified, which only works because app state probably sits in the same flat namespace. The other credential headers and sources have the same shape: `run_provisioning`, `store_new_key_secret`, `abandon_new_key`, `refresh_credential` and `sync_access_keys`. I want all of them inside `orvane::credentials` together. If only some move, declarations and definitions split across namespaces and the build breaks at link time.

Moving them means every reference that crosses into the app layer has to be qualified. That covers `app::AppState`, `app::NewAuditEvent`, `app::record_audit` and `app::is_vault_unlocked`. Store helpers such as `write_policy_config` become `store::`. Helpers that stay inside credentials, like `load_credential` and `save_credential`, need no change. Callers outside the module, probably route handlers, still need a look so they use `credentials::` names. There is no behaviour change, so a clean build plus the existing tests are the check. No new test is needed beyond confirming that callers still compile and link.